The category view builds destination pages itself. It constructs the recommended-commodity list and the commodity detail page, sets their fields one by one, and includes their headers and the main container header. Storefront screens depend directly on those page classes. Opening a category's list or a product's detail should go through a single shared routing point so these views no longer know about those pages.

Today xCategoryView::didSelectedCategoryItem makes a RecommendCommodityViewController, calls setM_categoryodel, and pushes it. didSelectedProduct returns early on a null product. Otherwise it makes an S_CommodityDetailVC and sets the commodity id from internalBaseClassIdentifier, formatted with "%.f". The file also includes MyShop_1_ViewController even though nothing here seems to use it, which is the same coupling in another form. The other storefront files (home, hot, banner, flash sale, more-products) build S_CommodityDetailVC the same way with setters, from a single one in banner and more-products up to six in flash sale. So I'm giving Navigator a commodityDetail that takes a designated-initializer argument struct, and a categoryCommodities factory.

Here only commodityId is set. I have to check that the struct's defaults for fromActivity, canNotBuy and the others match what a newly constructed S_CommodityDetailVC had before, so plain taps behave as they did. The null-product guard and the "%.f" formatting should stay exactly as they are. I'll swap the three includes for core/Navigator.h. A test should check that both factories give back the same page types with the category or id passed through unchanged.